When standard output fails during the startup banners (the "input:" line, the interface line, the output-file line) or during header and mark writes, the failure's reason can be lost. Later calls may change errno before the run ends. The error reported on exit, such as "No space left on device" or a broken pipe, should be the real reason of the first failed write.

In this file, note_output_error keeps the errno of the first failed standard-output write in output_error, but only when ferror(stdout) is set and nothing is kept yet. A zero error falls back to EIO. The function sits inside the anonymous namespace, so only this file can call it. Writes made elsewhere, such as the banners printed while opening the capture and output files, the header line before the timestamp printer, and the '#' mark flush, leave errno to chance. Then localtime, matching or pacing run before anything records the reason, so the report at the end may name the wrong one.

I am moving the function out of the anonymous namespace and declaring it in the shared header, with a note that it must be called right after the write. Each caller then checks its write's result and passes errno on the spot. I am not trying to read errno back later from flush_standard_output, because it is probably stale by then. Tests should cover -q -l -v to /dev/full and to a closed pipe, and check that the reason reported is the first failure's and that the status is 255.